When a client hands an item larger than one block and the open recording keeps only the first block, the loss caused by that truncation is counted after the item is queued. If queueing the block itself then meets a loss, that reason is logged first and the truncation reason second. The truncation should be reported first, because it is what actually happened to the client's call, with the same byte counts as today.

Right now queue_part works out `kept` (at most one block when worker_records() is true, otherwise the whole item) and calls queue_item(item) first. Only after that, when handed exceeds kept and a worker thread exists, does it count the excess: through note_unrecordable when the worker does not record, or with a formatted MIX_AddFile or MIX_AddStream reason passed to m_recorder.note_loss. queue_item can hit its own loss, and that reason then lands ahead of the truncation. The recorder probably favours the first reason it receives, which would explain why this order matters. I still need to confirm that in note_loss.

I could just move the tail above queue_item. But it returns early in two places, so it would have to be wrapped in a condition. I would rather split the accounting into a member, note_beyond_block(lost, kept, call, path), and call it before queue_item under the same guard: handed > kept and m_dwThreadId != 0. Inside it, the total becomes kept + lost, which equals handed, so the message text and byte counts stay the same. The guard still skips an item that fits in one block and the case with no worker thread. The new member needs a declaration next to queue_part in the header. A test should queue an item larger than a block while queueing the block also loses data. It should check that the recorded reason is the truncation one and that both losses are counted.